The date boxes in the login and entry forms take a detour through Latin-1 bytes when they show or read a date. That detour is lossy: a character Latin-1 cannot hold becomes '?'. Boxes should show and parse dates as Unicode text. Byte texts are still needed for what is written to single-byte files, and the rule for converting to them should be stated once and named, so every caller follows the same documented behaviour.

Right now SystemFormats offers only byte versions. dateText formats the date with QLocale::c() and shortDateFormat, then passes the result through toLatin1. parseDate accepts a QByteArray, decodes it with blanksTrimmed, and reports failures by decoding the bytes again with QString::fromLatin1. So DateBox::Value converts its trimmed text to Latin-1 before parsing, and setValue decodes dateText back with fromLatin1. A character outside Latin-1 would already be a '?' by the time it reached either side. The boxes hold QStrings, so this round trip buys nothing.

My plan is to make the QString forms the primary ones. dateString returns the formatted string directly, and dateText becomes latin1(dateString(date)). parseDate(const QString&) trims its input, parses with lenientPattern, and puts the original text into the EConvertError message. The byte overload then reduces to decoding with fromLatin1 and delegating, which leaves one parsing path instead of two that could drift. The conversion to bytes moves into a public singleByte function whose comment records the '?' rule, and the internal latin1 helper calls it. I'm not rewriting every caller's toLatin1. This change covers the date path and the shared rule. Other boxes, such as the server box and textOf, are moving to client-text helpers elsewhere.

One edge case: the byte overload used blanksTrimmed while the new path uses QString::trimmed. These may handle whitespace differently, so that needs a check. Tests should confirm that dateString round-trips through parseDate(QString), that an invalid date's error message quotes the text as typed, and that singleByte turns a character above U+00FF into '?'.